The program always starts with the template remembered from the last session. Users want to launch it with a chosen system (talo, kembo or solk) or with a data file to open. The template that can handle that system or file should load automatically, so they do not have to switch by hand after startup.

Today StartUp(App&, Ui&) reads the settings and loads the property file whose path is remembered there. If no SystemName comes out, it returns false and the window closes itself through its 10 ms abort timer. It takes nothing from the command line, so a requested system or file cannot influence which template is used. I am declaring a second overload that takes the parsed program arguments. The old overload stays and forwards with empty arguments, so existing callers keep working unchanged. A data file can only be opened by its own system, so its system wins over an explicitly asked-for one. Only when the file's system can't be determined do I fall back to the requested system.

Edge cases: the wanted system may already match the loaded template, in which case nothing reloads. No template for it may exist in the program folder, in which case the remembered one stays. The fallback path is stored in Settings.PropFilePath, so it is probably remembered at shutdown like any template in use; the header comment should say that. The main window's StartUp needs to pass the arguments through, and it should defer opening the file until the window is shown. Tests should pin down that the file's system overrides --system, and that an unknown or absent template leaves the original template loaded.